On a large inventory the first keystroke in the key-list search freezes the window while the words of every record are read; the bigger the inventory, the longer the stall. The window should stay usable instead. While the words are read, the list and the shown record stay as they are. Once the words are in, the term typed last narrows the list. Hits must match what a normal search finds for umlauts, apostrophes, backslashes, tabs and line breaks, on either backend. A record saved during the read must be found by its saved text, not its old one.

Today the search reads its words on the first keystroke, inside the keystroke's own handling: a statement runs over the inventory, each record's columns are joined and folded, and only then are the hits filtered. The benchmark describes it the same way: the first keystroke reads the words of every record and the later ones filter what was read. On tens of thousands of records that read is the stall users feel. The reading loop also builds each record into a fresh byte array and scans it for ASCII afterwards, so it is slower than it needs to be.

I want the read to happen on a worker when the inventory is large. Below a threshold the synchronous path is fine and keeps every existing test as it is. I am putting the threshold at 50000 records and making it settable from the window, so the tests can force the background path on the small demo data. While the read runs, searchHits hands back KeyRows unchanged. A term typed meanwhile is only remembered, and searchWordsReady applies the term typed last. The alternative the code suggests is to keep the read synchronous and just make it faster with the shared record buffer, the ASCII fast path and direct libpq access. I am doing that as well, but it only shortens the freeze. It does not remove it.

Reading on another thread brings two hazards. First, the fast path now folds plain ASCII itself and, for Postgres, takes raw text from libpq rather than QSqlQuery. Any value with an umlaut, an apostrophe, backslashes, a tab or a line break has to come out folded exactly as wordsOf folds it. Otherwise a term that hits in the synchronous path would miss in the background one. The column separator is a line break, so a line break inside a value must still match a typed term across it. Second, a save can land after the reader has read a record's old text but before the window takes the words. That is why the window keeps the records saved while reading, and those are refreshed from their stored state when the words arrive. A new selection or connection must throw away words in memory or in flight, so that stale words never come back.

The interface needs a way to ask whether a read is pending, the threshold setter, and a reader object findable by the name "SearchReader" that reports when it has read. The benchmark has to wait until nothing is pending before it takes the first-keystroke time. Otherwise it would measure only the start of the read.

The tests I am writing pin this down. With the threshold at zero, every term typed in a row leaves the read pending, the list at kDemoRecords and the shown key unchanged. After waiting, the keys equal the expected hits for the last term, even when that term is shorter than an earlier one. The status text reads "N of M — search 'term'", and the first hit is shown. The cases cover umlauts, apostrophes, backslashes, tab and line break in a value, and no hit at all. I write the odd characters into MANUFACTURER and DESCRIPTION first, then refresh the list.

A follow-up term must be answered at once, with nothing pending, because the words are kept. For the save race, I spin until the reader has read, then save PIP-003 under a new name. The search stays pending, and once the words are in, the new name finds the record and the old name "pipette 0.5-10" finds nothing.